Two problems with the input walk. First, ignore rules come only from the git work tree of the folder given. A repository nested inside it does not get its own .gitignore and info/exclude, and core.ignorecase is not honoured. Second, the run's own output is spotted only by its name. A report saved under another name, or through a link or a different letter case, can end up being read, even while it is being written with --output.

Wanted: ignore files that behave as git and ripgrep treat them, for every repository in the tree. Any earlier report should be passed over whatever its name. Meeting the --output file itself should stop the run. When the folders give no source, the message should say which rule left them out.

Today InputWalk settles its rules once, in start_rules, for each folder given. It checks whether that folder sits inside a git work tree and sets in_git_. It collects the .ignore and .gitignore files above the folder into above_, the info/exclude and the user's excludes file into global_, and --exclude into excludes_. Each Level then keeps its own .ignore and .gitignore in a rules vector, and ignored() matches names against relative_. The flaw is that "inside git" belongs to the folder given, not to each folder met. A repository nested deeper inherits the outer one's rules and never loads its own exclude file. A folder outside git that holds repositories gets no .gitignore at all. Matching also ignores each repository's core.ignorecase.

I want all of that moved behind one object, WalkRules, that the walk owns through rules_ and leaves empty when no rule can leave anything out. It should recognise a repository wherever a ".git" folder or file appears. At that point it starts fresh: that repository's .gitignore files from its top down, its info/exclude and the excludes file, matched with its own case setting, while .ignore still wins over all of them. Counting the files above a folder given as if they were below it means a walk takes the same files from any starting point. A folder given that the rules exclude then gives nothing. Keeping the rules outside InputWalk also lets the same logic answer a different question: why is this one file left out? That becomes ignored_by, which returns the rule file, the line and the pattern. For --exclude the file is empty and the line counts which pattern, from 1. note_ignored_folders then uses it to fill the ModeOutcome message when a run ends with no sources, naming the first excluded entry in walk order.

For the output, the maybe_report flag on WalkItem goes away. Recognising a report by its name misses renamed copies, so the walk should prove it by content instead. is_own_output reads the head every report starts with, using a new InputFile::read_start that reads from the start without moving on. The scan's later reads then still begin at byte zero. Such a file is passed over like any other non-input.

The output file of the current run is a separate case. Skipping it quietly would hide a real mistake, since the run would write over something it was asked to read. So WalkOptions gains an output path. The walk resolves it once to a FileId, kept in the optional output_id_ because the file may not exist yet, and keeps output_name_ in walk bytes. It marks entries that match it, and on meeting one it stops: stop_at_output records the path in output_met_ and the walk gives nothing after. Comparing by identity rather than by spelling covers links, other paths and case-folding file systems.

Beyond this header, the walk source needs the WalkRules definition. list() now takes the entry's name so the rules can tell a repository's top. The scanner and the CLI must pass --output through and turn output_met() into a failure, and the no-sources message must call the new note. I still need to check the other users of the old flag.

Tests should cover:
- a nested repository whose .gitignore and info/exclude apply only inside it;
- core.ignorecase in both settings;
- .ignore overriding .gitignore;
- the same results when starting from a subfolder;
- a renamed earlier report being skipped;
- the output reached through a link or another case ending the walk, with output_met naming it;
- ignored_by giving the right file, line and pattern, including the index of an --exclude pattern.